When an internal consistency check in the sequencer compiler fails, the report always names "brandle_ravlin" instead of the source file that holds the check, so a bug report cannot say where the failure came from. The report should name the real source file and line. The tests should confirm that this location truly points at a check.

Right now RAVLIN_CHECK_TEXT passes the constant "brandle_ravlin" as the file to MSG_INTERNAL_ERROR::report. The line is __LINE__, but every failure claims the same file. The tests for declare_class and declare_signal preconditions match the exact wording with a regex that expects "brandle_ravlin" and accepts any line number. So they prove nothing about where the report points, and they break once the macro gives the real file. I plan to pass the basename of __FILE__ through a constexpr helper so that build paths stay out of the message.

I won't patch the regexes to match a new file name. I'll use a shared EXPECT_CHECK_FAILS macro in the test helpers instead. It should probably run the statement in a death test and hand the output to a checker. The checker parses the report, compares the condition text exactly, then opens that file under RAVLIN_SOURCE_DIR and confirms the named line holds RAVLIN_CHECK. The tokenizer, bit-string, compile and format_hex tests get the same treatment. Here each of the three preconditions must match its exact condition string, negations included.